The installation test fixture's start() returns nothing. Every test that calls it must reach into the fixture's stored session afterwards just to get a handle, and start() uses ASSERT_TRUE, which only works in a void function. Tests in the other option-dialog fixture repeat the same step. We want start() to hand back the running session, so a test can write "kitsetup_session& s = start();" in one line. While the fixture is open, its comments and member declarations should also be made terser.

Right now start() in the installation fixture builds an isolated_session with HOME and XPPATH set. It then asserts that "main_win" is shown, printing the session's standard error on failure. It returns void, so each caller follows it with something like "kitsetup_session& s = *session_;". I want start() to return kitsetup_session&, namely *session_. The derived option_dialogs fixture's start(screen) then forwards that return value, and its tests bind s directly from start().

ASSERT_TRUE cannot stay in a function that returns a value. Googletest's fatal assertions expand to a bare return, which needs a void function. So the check becomes EXPECT_TRUE. The cost is that a failed wait no longer stops the test at that point. The test goes on against a session whose main window never showed, and later steps will probably report further failures. That noise is acceptable: the first message still carries the standard error. The alternative, keeping void and adding a separate accessor, leaves the same two-step pattern that tests already repeat. session_ is set just before the return, so dereferencing it is fine as long as isolated_session produces a session. That should still be checked.

The rest is tidying. I shorten the comments on go() and expect_failed_printer_save without changing what they describe. I merge the four const string members tarnu_, home_, notes_ and hold_ into one declaration. They stay in the same order after dir_, so their initialisation is unaffected. Callers elsewhere that ignore the return value still compile. A test should confirm that the reference returned by start() drives the same session the fixture later finishes, and that a failed main-window wait still reports the session's standard error.